If the main window is closed while a panel exchange is running, such as a status read or a transfer, the program closes at once under the running exchange. Closing should instead wait until the link is closed: the running exchange fails and reports first, and a modem is hung up, before the program exits.

Today closeEvent has two paths. On the first close it asks about discarding changed data, calls Disconnect, closes all windows, sets ExitRequested, disconnects again and accepts. Once ExitRequested is set, a later close just disconnects and accepts. Neither path checks whether an exchange is still running on the link. Disconnect now marks the session ended and then closes the link, so the command in progress fails. That failure still has to unwind through its own caller before the window may go away.

I plan to keep the one-time part (the discard question, CloseAllWindows, setting ExitRequested) under !ExitRequested. After that, both paths run the same tail: Disconnect, then DeferWhileLinkBusy with a lambda that calls close() again. If the exchange is busy, the event is ignored and the close is retried when the link is idle. The retry skips the discard question because ExitRequested is already set. If the link is idle, the event is accepted as before. This needs LinkLost.h included. A test should close the window during an exchange and check that it stays open until the exchange fails, then closes without asking a second time.